Part of the project's sources no longer follow the house formatting. Some lines in the keyed-archive builder used by the balloon tests run past the width the rest of the code keeps to, and one-line `if (…) a; else b;` forms sit on single lines where the style wants each branch on its own line. The same drift shows up elsewhere, in the attributed-string helper, the archive reader and the SMS message manager. I want these files brought back in line with the project's format so the formatter runs clean, with no change in behaviour.

The builder is test support. It assembles NSKeyedArchiver-style payloads: a `$null`-seeded `$objects` array, helpers for URLs, rich-link image substitutes, arrays, data and dates, and `finish`, which wraps everything under `$top` and serialises it as binary or XML depending on the `xml` flag. Nothing in it is wrong functionally. The constructor body, `url`, `date` and the `image` argument list are all written on single long lines. The two xml/binary choices in `finish`, one for serialising and one for freeing, are packed as one-line if/else statements. Both go against the layout the formatter now expects.

The fix is layout only. I break the constructor and the one-line helpers so their braced bodies sit on their own lines, and I wrap the `image` initializer list so each key/value pair can break cleanly. In `finish`, I put each if/else branch on its own line. I'm not merging the two xml checks into one branch or restructuring the method. Either would touch logic in what should be a pure reformat, and it would make the review harder to trust. The `xml = false` default and the order of serialise, copy and free stay exactly as they are.

Other files need the same treatment. The attributed-string helper gets its long parameter list wrapped and its if/else split. The SMS message manager gets long signatures and `Statement` calls rewrapped and the `kPieceTypes` table realigned. `rootObject` in the archive reader gets wrapped too. The reader is also gaining handling for XML archives, whose UID references libplist reads as `CF$UID` dictionaries. That is a separate behavioural concern, and it is probably what the builder's XML output path exists to exercise. For this file, the check is that the existing balloon tests build and pass unchanged, on both the binary and the XML `finish` paths, and that running the formatter over the file afterwards produces no further edits.